When the disk is full, files written at startup (the help pages and cursor files) are lost and nobody is told. The program should show one "Disk full" box naming a file it could not write, and log each lost file once. Write failures also need to be visible to callers, so settings flushes that fail are not silently ignored, even in tests.

Right now a settings flush in these tests runs and its outcome is thrown away. The next step is that `Settings::flush` reports whether the write reached the disk. That lets the startup path and other callers pass a failure on to the user instead of dropping it. Once flush reports its outcome, tests that call it and then reload from `path()` should stop at the flush if it fails. Otherwise a broken write shows up later as a confusing mismatch in the reloaded entries. So I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed flush means anything.

The same rule applies to the restore-window test, which saves "CCur" before running its damaged-backup cases. The startup tests now pass a failure collector to `InstallCursorFiles` and check that there is a single "Disk full: " prompt. Those tests pin down the user-facing behaviour. The settings tests only need to confirm that a normal flush succeeds.